The data module's API has no way to give a session a text setting. That leaves the module's own data-source settings, such as LoginTimeout and ReplyTimeout, with no path to the session, and the table layer's text-option call just reports "not supported". There is also no way to ask the server to sort a table cursor's selection on chosen columns and directions. Both entry points need to exist so the layer above can forward connection settings and push ORDER BY work down to the server.

Today the exported layer has DrmSetSessionOption for numeric options and DrmSetTableIndex for index-based order, but nothing that carries a text option or an explicit list of sort keys. Every entry point here follows one pattern: take the module lock with Hold, call TraceFrame with the function name and session, run the session or cursor method inside Guarded, and pass the result through DrmMapError. I'll add DrmSetSessionText, which forwards to the session's oSetText, and DrmSetSortOrder, which forwards to the cursor's oSetSortOrder, both in that same shape so that locking, tracing and error mapping match their neighbours. The alternative would be to pack text into the numeric option call, but that loses the "name,value" form that the keyword option needs.

For sort order I also trace each key, its column number and ASC or DESC, before the call. The loop checks that keys is not null, so a count of 0 (clearing the order), or a null pointer, traces nothing. Validating count against kDrmMaxSortKeys and the column numbers is left to the cursor implementation. The base cursor returns not-supported, and the server-table cursor needs its own oSetSortOrder and SortOnKeys. Tests should check that the Tam wrappers now reach these calls, that a bad keyword gives -1001, that a value the setting does not take gives -1003, and that clearing with count 0 succeeds.